The invariant check in comprobarInvariantes runs after every step of every race, and each call allocates a fresh vector of group pointers sized to the number of riders. That allocation is repeated work on a hot path. Long simulations should check invariants without allocating each time.

Right now comprobarInvariantes first confirms that the rider count matches the field. It then builds grupoDe, a std::vector<const CGrupo*> of n entries, all nullptr. Because the check runs after every simulation step, that vector is allocated and freed once per step per race. Other hot paths in the project, such as the route search, size their tables once and allocate nothing, so this one stands out. I'll keep the table alive between calls as a static thread_local vector and reset it with assign(n, nullptr). That reuses capacity and still leaves every entry null, as the old constructor did, so the check's result cannot change.

I'm choosing thread_local over a plain static because races may run on several threads, and a shared buffer would race between them. Passing a buffer in from the caller would change the signature at every call site, which is more than this needs. One case to watch: if a call returns early before the vector is filled, the next call's assign still resets it. A test should show that the check's outputs stay identical across repeated calls with different field sizes, including a smaller n after a larger one.